After the latency rounds the daemon log holds megabytes. Counting log lines that contain a given string has become needlessly slow and memory-hungry for that reason. Tests that poll for log messages should count matches cheaply, without copying the whole log line by line each time.

Right now `count` calls `lines()`. That reads the whole file at `logPath_` and builds a `std::vector<std::string>` with a fresh substring copy of every complete line, and only then checks each one for `needle`. For a log of several megabytes that is a full second copy of the text split into many small allocations, every time `count` is called. Tests probably poll `count` in loops while waiting for a message, so the cost adds up. I'll keep the single `readFile` and scan the text in place through a `std::string_view`. I find each '\n', take a view of the span before it, and check it for the needle. Nothing is copied per line.

The semantics stay the same: only newline-terminated lines count, so a trailing partial line is still ignored, and at most one match is counted per line. Since `count` would be the only user of `lines()`, I'll drop it, but I'll grep the project for other callers first. A test should confirm that counts match before and after on a log with repeated needles and an unterminated last line.